The tester drivers look up cable types through a separate interface that only the drivers and their tests use. A fake of that interface duplicates the unknown-type fallback already in the driver. The drivers should read the application's real cable-type catalogue directly, so the tests exercise real lookup behaviour and there is one fallback, not two.

Today InstrumentContext holds a const ICableTypes pointer. In CQuorvex::ParseCableFields, case 5, the code calls LookupByNumber through that pointer when it is set. When it is null, the code builds an unknown entry inline: the number as name and text2, the unknown-standard string as text3, and a class letter chosen by kind (0 gives 'U', 1600 'C', 1700 'F', anything else 'T'). The test double FakeCableTypes repeats that fallback with a hard-coded "<539>" for text3. So the rule exists twice and can drift.

I'll type the context pointer as CCableTypeCatalog. When the pointer is null, the driver will use a static empty catalogue and rely on that catalogue's own not-found handling, instead of keeping a null branch. That should make a null context mean every cable type is unknown, but I still need to check that an empty catalogue's LookupByNumber fills the entry the way the inline branch did. The doubles header then drops FakeCableTypes and its include, and the fake's implementation goes too. I'll also drop the unused IMainFrame member from the context. Any test that filled FakeCableTypes::known probably needs to build a real catalogue now. Tests should cover a known number, where the name comes from text2 unless ManufacturerCableFlag is set, and an unknown number under each kind, checking type, subtype and standard.